Three program-run test fixtures each carry their own copy of the same setup and teardown. They cover the fault table, pad access and end-to-end runs. Each one picks a runner uid, makes a folder under /tmp named after the prefix, pid and test, fills it with the program, and clears the runner's lock. Afterwards each releases the lock and removes the folder unless the test failed. The copies have already started to drift: only some replace '/' in parameterised test names. This run setup should live in one place, so that every fixture behaves the same and new fixtures get it without copying.

Today FaultTable, PadAccess and EndToEnd each do the same steps by hand in SetUp. They take FUid from RunnerUid(RunnerUidBase), build FDir as /tmp/<prefix>-<pid>-<name>, call MakeRunFolder with the program, then RemoveRunnerLock on RunnerLock(FUid). Each has an identical TearDown that keeps the folder when HasFailure() is true. Each also has a GiveToRunner that asserts GiveTreeTo. PadAccess and EndToEnd define Environment(), which is RunEnvironment plus AddSanitizerOptions. FaultTable inlines those two calls in Run. The drift is real. FaultTable and EndToEnd replace '/' with '-' in the name, because parameterised names contain slashes. PadAccess does not, which would break its path if it ever became parameterised.

I'll put a class template in the shared test-support header next to AddSanitizerOptions, TProgramRunTest, templated on its gtest base. FaultTable derives from TestWithParam<TFaultCase>, not ::testing::Test, so a single non-template base would not fit it. The default argument keeps the plain cases short. The template owns FUid, FDir and FLock, plus TearDown, GiveToRunner and Environment. A SetUpRun(prefix, name, program, uidBase) helper does the '/' replacement every time. I'm leaving SetUp to each fixture rather than making it virtual-from-base, because they do not all build their test name the same way. EndToEnd uses suite plus test name, the others only the test name. FaultTable also writes pictures and pad files after the run folder exists. Because the base is a dependent type, the teardown has to write this->HasFailure(). The header also needs gtest and <algorithm> included.

Other adjustments are small. EndToEnd's FExe member goes away; it is probably used nowhere but SetUp, but I should grep before deleting. FaultTable::Run switches to Environment(). GiveToRunner becomes const everywhere, which is fine because it only reads the members. TearDown now comes from the base, so the fixtures must not declare their own.

This is pure refactoring, so the existing tests are the check. All three suites should still pass, and the folders should stay named as before. A failing case should still leave its folder behind. A parameterised FaultTable case should still get a path with no nested directories.